The failure-case table for the HTTP client test has a "head a byte at a time" row that drips an endless header forever. It probably adds little beyond the body-trickle row while making the suite slower. Drop it and keep the remaining failure cases.

The data-driven failure test gives each case a server handler, a boolean and an expected Outcome. The trickle cases, like the hold case, set the boolean to true. The cases that answer at once set it to false. My guess is that true means the case only ends when some limit or timer fires, so each such row costs real wall-clock time. The head-trickle row drips 'a' into an X-Padding header after a 200 status line. The body-trickle row drips spaces after a full head. Both expect Failed and both are slow senders that never finish.

I am removing only the head-trickle row. The body-trickle, hold, refused and over-cap rows stay as they are, so slow-sender and size-cap failures are still covered. I still need to check two things in the rest of the project. First, whether a growing header is bounded by its own head-size check, which this row might have been the only test of. Second, whether other code or documentation refers to the row by its name.